The test support code has more than one way to build a diary reading line. Besides the general reading builder, there is a May 2024 shortcut whose only job is to wrap plain text in Latin-1 strings and fill in month 5 and year 2024. Tests mix the two styles, and callers of the general builder still wrap every literal by hand. There should be one reading builder that takes plain literals, and numbers for the value, directly. The May fixtures should then read the same way as every other test.

Right now `may` takes a slot and value as C strings and a day as an int, plus a time that defaults to "08:00". It forwards to `reading` with `QLatin1String` wrappers, month 5 and year 2024. Other tests call `reading` directly and have to wrap every text argument themselves, as in the eight-slot report test that builds `QString::number(200 + 8 * day + slot)`. So two helpers say the same thing, and the reader has to know both.

I'd rather make `reading` itself accept `const char*` for slot, value and time, and probably an int for the value, than keep a per-month wrapper. A wrapper per month invites the next one for March. With that in place, `mayReadings` can spell out `reading(..., 5, 2024)` for each entry and `may` can go. The CSV byte-for-byte test passes "20:15" as a plain literal for one reading, so the time argument must accept that too. The diary-file test's `longerDiary` can use `reading("Morgens", day, 400 + day)`, which probably relies on a default month and year, and I still need to check those defaults. The eight-slot report test gets simpler as well.

The main risk is a silent change in the output text. The default time must stay "08:00", and the CSV test's expected "01.05.2024;08:00;Morgens;300" pins that down. Values like "=1+1" and "x\"y" must still pass through verbatim as text rather than as numbers. The existing count check, which compares `written.count("\r\n")` to `1 + mayReadings().size()`, still covers the fixture size.